Opening certain broken files, such as an MP4 whose index is cut off at the end or a file that is only noise, sometimes hangs for the whole ten-second ready bound and then reports a timeout instead of "cannot play". It happens only in some opens, when the demuxer finds the file unplayable while parsebin is still bringing it up. In that case parsebin keeps the error back and nothing reaches the bus. The open, and the trial that checks whether the file really seeks, should fail quickly on the engine's own error and report that the file cannot be rendered. Files that merely are cut short should still play.

Today two places wait on a source. The `AddSource` loop in `GraphCore` polls every 20 ms until every pin is known, `failed` is set, or `kReadyTimeoutMs` passes. `Settles` in `SeekTrial` loops until the sinks preroll or its deadline passes. Both only hear of failure through the bus or through the pad callbacks. When parsebin is bringing up a demuxer, it holds back whatever that element reports, in case it has to try another. A demuxer that reads on its own thread can report the file unplayable at exactly that moment, and then nothing else is ever said. So the wait runs out, and the result is a timeout rather than CannotRender. That is why it is intermittent.

I can't make parsebin forward those errors, so I catch them where they are posted. The shared header will declare `WatchInnerErrors`, which notes each element that reports an error inside a watched bin, on the reporting thread, into an `InnerErrors` record. It will also declare `InnerErrorStands`, which answers whether such an element still runs inside the bin. That second check matters. If parsebin merely put an element aside and tried another, the error says nothing about the file. Treating every inner error as fatal would break files that play after a fallback. Lowering the timeout would not fix it either, because it would still end on Timeout and would hurt slow but good files.

In this file I arm the watch on `bin` in `AddSource` before its children are added. For `SeekTrial` I arm it in the constructor, after `pad-added` is connected and before the pipeline goes to PAUSED, so no early error is missed. The records live in shared pointers: `SourceStreams::innerErrors` and `SeekTrial::innerErrors_`. The watch can then outlive the stack frame safely. `Settles` gets the record as a new parameter and checks it at the top of each pass, returning false so the trial reports that seeking does not take.

In the `AddSource` loop I check after each `wait_for`, but I release `streams->mutex` around the call to `InnerErrorStands`. That call takes the record's own mutex and walks the bin. The streaming thread may need the streams mutex at the same time, and I don't want to nest the two locks. If the error stands, I break and set `failed`. The existing branch then picks CannotRender, because `failed` is true. The header also gains `SourceFailedInside` for `GraphCore`, which probably uses the same record on the later ready path. That code, along with the `SeekTarget`/`heldPosition_` work, still needs its own look.

The test should open each broken fixture many times, since the race only shows in some rounds. Include cut_index_end.mp4 and noise.mp4, which must fail, and the cut-but-playable files (cut_index_front.mp4, cut.mkv, cut.avi, truncated.mp4), which must still report a duration. No step should return Timeout. Using autoaudiosink makes opens slower and more varied. The player-level bad-file test should also show "cannot play" for the two new fixtures.